The help-window test for a missing or blank help folder checks the single warning message in several separate assertions. Like other UI tests in the suite, it should be tighter and say the same thing in fewer checks, so failures read as one condition.

For each of the missing and blank folders, the test calls HelpWindow::showHelp with context 30 and a RecordingPrompt. It expects a null return. Then it checks three things about prompt.messages in separate steps: the size equals 1, the first text starts with the quoted Qmtrxdoc.hlp path, and the icon is MsgIcon::Exclamation. Last, it checks that the already open browser still shows fragment ctx52. The other test files are being folded the same way, with related checks merged into combined assertions.

I will merge the size check and the icon check into one QVERIFY. The && short-circuits, so messages[0] is not read when the list is empty. The text-prefix check stays on its own because a failure there is easier to read separately, and it still comes after the size guard. The null return and the ctx52 fragment check stay as they are. The test still pins down one exclamation warning naming the file, with the open window untouched.